The shared helpers for tests and screenshot tools are spread across namespaces with inconsistent names. Harvest test limits live in `harvest_test`, and the screenshot helpers live in `screenshots`. This makes the support code hard to find and unpleasant to read. The namespaces should follow one consistent naming scheme, and every test and screenshot program should keep building and behaving exactly as it does today.

At present the site-check test builds its options and its `InternetSession` objects from `harvest_test::TestLimits()`. That happens in `TestOptions`, in `NamesTheStepThatFailed`, and in `AllRowsOneLineEachInRowOrderWithBoundedConnections`. The screenshot programs call `screenshots::ShowAfterStartup`, `screenshots::InstallConsolePlatform`, and use `screenshots::save`. The underscore in `harvest_test` clashes with the run-together style the support namespaces are moving to, and `screenshots` is too narrow a name for helpers any app-level test could use. I am renaming them to `harvesttest` and `apptest`, keeping the function names and signatures the same, so the change is purely a namespace rename.

I considered leaving namespace aliases in place for the old names. I'd rather not keep two spellings around, so I will update every caller directly. The headers that declare these namespaces also have to change, and I still need to search the project for any other `harvest_test::` or `screenshots::` uses, including `using` declarations. Nothing about behaviour changes: the limits, the 5s deadline, and the expected messages stay as they are. The check is simply that everything compiles and the existing tests still pass.